When the managers are reset while an asynchronous model load is still waiting for or running on a loading thread, that load can end up as the last holder of the skin defaults its engine had when it asked. Those defaults include the old white and default textures. Today they, and the parsed result of an abandoned load, are let go on the loading thread, where no GL context is current, so their GL textures are never actually deleted. Everything such a load holds should be released on the main thread instead, so no GPU textures leak across resets.

Today `loadModelDataSharedAsync_impl` captures `SkinDefaults::ofRunningEngine()` into the lambda it hands to `ModelLoadWorkers::start`. The closure, and so that shared reference, is destroyed on the loading thread. Normally the engine's managers still hold the defaults too, so nothing happens. But if the managers are reset while the load waits, the closure becomes the last holder. The white and default textures then go on a thread with no current context, and their GL deletion does nothing. The same goes for an abandoned result. `getModelDataSharedFromFileAsync_impl` checks `abandoned` and calls `destroyMaster` itself. The comment claims this touches no GPU object, but a parsed master may well hold textures.

My rule is that the loading thread lets go of nothing that holds textures. I'll move the defaults into `PendingLoad` and have the thread only read them. It opens `SkinDefaults::Scope` around `parseModelFile`, then stores the result and sets `finished` under the mutex. The main thread takes both out. In `completeFirstLoad` it moves `defaults` into a local that dies at the end of that completion. For abandoned loads, a helper `releaseIfFinished` checks `finished` under the lock and exchanges out the result and defaults. It then calls `destroyMaster` on the main thread.

I could have kept the `abandoned` flag and simply posted the result back somewhere. But then every thread would need to know whether the manager still exists. Keeping ownership one-directional is simpler. The thread never decides anything; it just finishes. So `abandonPendingLoads` now clears the request, which drops the callback, and sets the stop flag. It releases the load at once if it has finished, and otherwise parks it in a new `abandonedLoads` vector. That vector is drained by `releaseFinishedAbandonedLoads`, which runs at the start of each `completeAsyncLoads_impl` pass and again in `shutdown_impl`. The "dropped the load" line moves there, so it is now printed by the main thread.

Some edge cases. `init()` replaces the instance, and the parked loads must survive that, so I swap them out of the old instance before the reset and into the new one after it. The loading closure still holds a `shared_ptr` to the load. If the main thread erases it from `abandonedLoads` first, the last reference may drop on the loading thread. By then the result and defaults have already been moved out, so that is harmless. A load still parked at process exit keeps its result, so `PendingLoad` gets a destructor that calls `destroyMaster(result)`. A null result is harmless there, assuming `destroyMaster` accepts null as the old code relied on. I'll also make `PendingLoad` non-copyable, since it now owns a raw pointer. The header needs the new members and declarations. The comment in `releaseModelDataSharedID` should speak of an abandoned load's model, not of a loading thread dropping it.

The existing shutdown test has to change. It used to call `completeAsyncLoads` before waiting, because the thread printed on its own. Now the drop happens in the pump, so the wait for `countUnfinished()` to reach zero must come first. The pump call follows it, still inside the one capture. It should still find the drop line after "shutdown returned" and no "Completed loading".

A new test should pin down the texture lifetime itself. It waits until the default texture is loaded. It then saturates the pool with blocking pieces so the requested load queues behind them, and resets the managers. Only then does it release the pieces, pump, and check that the old defaults' GL textures were really deleted on the main thread.